The connection tests never check what happens when the outgoing or the reorder buffer has to grow while sequence numbers wrap past 65535. Both buffers hold packets by sequence number, and wrap-around with growth is exactly where an off-by-one or a misplaced entry would silently lose or reorder data. I want coverage that sends a large burst starting just below the wrap, and receives a long out-of-order run straddling it. Each case must be fully acknowledged or delivered in order. The buffers should end empty afterwards.

The send path numbers each packet from fSeqNr and keeps it in fOutBuf, a ring indexed through fMask. Incoming data that arrives ahead of fAckNr goes into a reorder ring, counted by fReorderCount. When more packets are outstanding than the ring holds, it has to grow. Growing means re-slotting every live entry by its sequence number under the new mask. A raw copy of the old slots would break once the numbers have wrapped. The existing tests probably never push either ring past its starting size near 65535, so that path is unguarded.

For the send side, I start fSeqNr at 65530 and lift fMaxWindow and fQuota so nothing throttles. Then I write 40 full packets in one UTP_Write. I expect 40 datagrams and fCurWindowPackets of 40. I also expect fOutBuf.fMask to be at least 63, since 40 entries need a 64-slot ring. The headers should carry 65530 upward, wrapping through zero. A single ST_STATE acking 65530+39 must then clear fCurWindowPackets and fCurWindow to zero. That proves every entry is still found at its post-growth slot.

For the receive side, I set fAckNr to 65520 and deliver 39 one-byte packets newest first, sequence 65560 down to 65522. Newest first forces the ring to reach its widest span on the very first insert. Nothing may reach the reader yet, and fReorderCount must be 39. Delivering the missing first packet should then drain everything in order into r.fRead and leave fReorderCount at zero. fAckNr should end at the wrapped value of 65520+40. Comparing against the full expected string catches both lost and swapped bytes.